In `generate_bike`, each gear ratio is scaled by repeating `m.gear_scale / base.gear_scale` inline inside the per-gear loop. I want the scale factor worked out once per bike, so the loop reads like the neighbouring fields. Generated gear ratios and the `-1.0f` placeholder for missing gears must not change.

Right now the loop over `kGearCount` gears multiplies each positive `c.gear_ratios[g]` by `m.gear_scale` and then divides by `base.gear_scale`, rounds to 1e-3, and writes -1.0f for gears that are not positive. That division is the same for every gear, so I'll compute it once before the loop as a double `gear_scale` and multiply each ratio by it. The conditional and the rounding stay as they are.

This is a small change in numerical form. Multiplying by a precomputed quotient can differ from multiply-then-divide in the last bits. After rounding to 1e-3 the results should probably match, but a value right on a rounding boundary could flip. A test should compare generated gear ratios for a few bike entries against known values. It should include an entry with an unused gear, to confirm that it still comes out as -1.0f.